The baseline receive-and-copy figures in the benchmark look worse than they should, so the comparison with the service is unfair. In the incremental case the baseline receives and copies on the benchmark's long-lived main thread, which has already written a great deal. The kernel paces such a thread more harshly than the fresh worker thread the service uses. The baseline's copy buffers also seem larger than is fastest on this machine. I want baseline timings that reflect the same conditions the service runs under. I also want the progress lines to show how long the final fsync took, so slow runs can be explained.

Today ReceiveAndCopyImage starts the sender on an async task and then calls ReceiveAll directly on the calling thread. That is the runner's thread, which has written gigabytes through earlier benchmark rounds. After the sender finishes and the byte count matches StreamBytes() plus 4 * 10, the same thread records the receive time. It then runs CopyFiles on either the stream file (full backup) or the old image (incremental). CopyFiles, ReceiveAll and SendFiles all size their buffers with BenchClient::kBlock. The only timing anyone sees is the total and the "received after" figure.

The unfairness comes from how the kernel throttles writers to the page cache. It judges a thread partly by that thread's own history of dirtying pages, so a thread with a long write history gets held back more than a new one. The service does its receiving and copying on a worker of its own. The baseline should do the same. I will move the whole receive-then-copy sequence into a second std::async lambda. It returns whether the byte count matched and the copy succeeded, and it records the receive time into a local before starting the copy. The caller then joins the sender and the receiver. It fails if either one reports false, and only then hands the receive time back through receiveSeconds. The lambdas capture by reference, which is fine because both futures are joined before the function returns. Writing `received` inside the task and reading it after get() is ordered by the future.

On the block size, I want cache-sized blocks here. A 256 KiB buffer stays in the processor's cache between the read and the write, which has measured faster than 1 MiB blocks that go through main memory. BenchClient::kBlock is probably that 1 MiB value. I will not change it, because the client side uses it for its own purposes and I don't want to disturb the sending path. Instead this file gets its own block constant, and ReceiveAll, CopyFiles and SendFiles all use it.

To explain slow runs I want the fsync cost on its own. CopyFiles will time the call to os.Sync(out) and store the result in a file-level variable. A new static, Baseline::LastSyncSeconds(), declared in the header, returns it. Both Progress lines in Runner::ClusterSizeSet will print it next to the receive time. There are some edge cases. If CopyFiles fails before the sync, the short-circuit skips Sync, but the timer still runs and records a near-zero value. If opening the output fails, the function returns early and the previous value stays stale. The runner prints it anyway, so a failed run can show a misleading fsync figure. The variable is written on the receiver thread and read on the runner thread only after receiver.get(), so there is no race in this flow. Anything else that calls CopyFiles concurrently would race on it.

The full-backup path, ReceiveAndCopy, is also timed in the runner, and it reports fsync too. I still need to check whether it goes through ReceiveAndCopyImage with an empty image or has its own body that receives on the caller's thread. If it has its own body, it needs the same thread move, or its numbers stay skewed.

A test should pin down a few things. A short or oversized stream makes the function return -1 and leaves receiveSeconds untouched. On success, the receive time is no greater than the total. LastSyncSeconds reflects the most recent CopyFiles call and is non-negative.